On the results screen, when the headline appears, Marlo slides in and stops partly over the column of result labels, making them hard to read. She should come to rest further left, at the card's left edge, so the labels stay clear.

In ShowHeadline, the marlo effect is placed at x −400 and given two data words, −400 and 150. The effect probably slides the sprite from the first x to the second. The stop position of 150 is a bare literal sitting close to kLabelX (230), where the labels of the lines for steps 2 to 6 start. Given the sprite's width, her body probably spills into that column. I could move the labels instead by raising kLabelX. That would shift every line and squeeze them toward kValueX (575), which is a much bigger layout change than moving one sprite.

So I'll change only her resting x, to 80, and name it kHeroineX next to the other layout constants. That makes its link to kLabelX visible. The off-screen start at −400 and her Placed position stay as they are. I still need to check whether other screens reuse 150 for the same sprite. A test or visual check should confirm that her right edge ends left of kLabelX on every step.